Several drawing methods of RecordingCanvas (DrawLine, Ellipse, TextOut, SetPixel) cram their coordinate assignments several to a line, with statements separated by semicolons on one row. This breaks the one-statement-per-line style, makes the field stores hard to scan and step through in a debugger, and yields noisy diffs when one coordinate changes. Reformat these spots so each assignment stands alone, with no change in behaviour or in what gets recorded.

Each recording method builds a CanvasOp, sets its kind, fills the coordinate array c, copies the colour (PenColor or FontColor, or the passed Rgb for SetPixel), and pushes it onto ops_. In DrawLine and Ellipse the four stores into c[0] through c[3] sit on one line. In TextOut and SetPixel the two stores into c[0] and c[1] do the same. The logic is fine. The trouble is only layout: a breakpoint on that line covers all the stores at once, and a reader has to pick apart semicolons to see which argument lands in which slot.

I am splitting each chained line into one assignment per line and keeping the order exactly: x1, y1, x2, y2 into slots 0 through 3, and x, y into slots 0 and 1. I am not folding this into a helper that fills c from a list, or into aggregate initialisation. That would be a real refactor that touches CanvasOp construction and could change default-initialisation of the unused slots. This task is about form only. Arc sits between these methods, and I should glance at it to see whether it carries the same packed style and should be split the same way for consistency. I also need to check that the project's formatter config actually allows this layout, so the result isn't reflowed back on the next format run.

Nothing functional changes, so no new test is needed. The existing tests that compare recorded ops for lines, ellipses, text and pixels should pass untouched. A quick check is worth doing anyway: that each op's kind, coordinates and colour still match its inputs.